A text field does not take keyboard input when it first appears; the user has to click into it before typing. A field that has just opened should accept keys right away. Recorded items should also report whether the field is being typed into, so tests can check focus.

Right now text_field lays out the item, calls ImGui::InputText with EnterReturnsTrue, and records a DrawnItem holding the buffer text. Nothing gives it focus, so a freshly shown field (say in a dialog or rename prompt) sits idle until clicked. To find out whether it has just opened, I keep per-field state in ImGui's state storage: I key on the label plus a "#drawn" suffix and store the frame number each time the field is drawn. If the stored value is not frame - 1, the field was not drawn last frame, so I call SetKeyboardFocusHere before InputText. The default of -2 makes a field drawn for the first time count as new, even on frame 0 or 1. I prefer this to a caller-supplied focus flag because every caller would otherwise need to track opening itself.

After InputText I read IsItemActive and store it on the DrawnItem as typing. DrawnItem probably needs that new field added, and tests should check that a field is typing on its first frame, stays active on the frames after, and takes focus again after being hidden for a frame.